A few lines in this clipping and scaling header do not match the project's formatter output. One constructor argument list and one trailing comment are aligned differently from what the formatter produces. A formatting check then flags the file and buries real changes in noise. The header should come out of the formatter unchanged.

In ClipCopy, the wrapped CopyArea initializer puts a single space between the width and height casts. In ScaleArea, the trailing comment on the originX/originY/stepX/stepY line sits one column off from the comment on the limitX0 line beneath it. The formatter lines up consecutive trailing comments and here also aligns the arguments. So its output adds a second space before the height cast and pushes the origin comment over so both comments start in the same column. These are whitespace-only edits and nothing about behaviour moves.

I am doing this by running the formatter, not by tidying by hand. Several other files are being reformatted at the same time, and the point is for the header to settle at whatever the formatter emits. No tests change, since clipping and scaling results are untouched. The only check is that running the formatter over the file afterwards leaves it as it is.